The grid cannot serve the dates window ("Vakanties etc..", which marks days to be left out). Boolean fields show up as "Ja"/"Nee" text and can only be changed by typing. In an editable grid every column except a numbered key can be typed in, so a date column that should only be shown is open for editing. What I want is for a Boolean column to appear as a check box that is ticked in place with one click, and for certain named fields to stay read-only even when the grid is editable. A tick should put the row into edit state and post when the user leaves the row, the same as typed edits.

Right now TabelModel::data answers only DisplayRole and EditRole, and every value goes through VeldTekst, so a Boolean becomes text. flags adds ItemIsEditable to every column of an editable grid unless the field is AutoInc. setData takes only EditRole. It compares the typed text with the current text and hands the handle either a string or a null. None of this gives a Boolean a check box, and a field can be protected only by being AutoInc.

My plan is to add two opt-in settings on the model. The first is a set of read-only field names, stored in lower case like the titles and choice lists. The second is a flag that switches Boolean fields to check boxes. I will put the decisions into two helpers, isVinkje and isAlleenLezen. The AutoInc rule moves into isAlleenLezen, so flags has one test for whether a column may change. I am keeping check boxes opt-in rather than always on, because other grids may depend on the "Ja"/"Nee" text. I could use a delegate for the check box instead. Putting it in the model through CheckStateRole, with ItemIsUserCheckable in place of ItemIsEditable, lets the standard view handle clicks. Other views and tests can then read the state directly.

For a check-box column, data should answer only CheckStateRole and return Checked or Unchecked from the stored value. Display should stay empty so no text is drawn beside the box. setData then has two branches, and both produce a single new value. A CheckStateRole change on a checkable cell becomes a real bool. An EditRole change keeps the current text behaviour. In both branches an unchanged value returns true without calling edit(), so the row does not go into edit state for nothing. The rest of the path stays the same for both: move to the rowid, call edit() when browsing, setValue, and emit dataChanged on success. A read-only Boolean gets neither flag, so a click does nothing.

The view wrappers need ZetAlleenLezen and ZetVinkjes, and the header needs QSet. The new dates window is opened from the main window's command list. It probably uses these settings on the "Datum" and "Uitsluiten" columns, but that needs a check.

A test should pin down several things. With Datum marked read-only, that column has no editable flag. The Uitsluiten column is user-checkable and has no display text. Its check state matches the stored value. A real mouse click on the box flips the state and puts the handle into Wijzigen. Moving to another row posts the flipped value, and a direct SQL read confirms it. No messages should appear during any of this.